The signal-table benchmark reports how long it takes to keep a QTableView in step when groups of rows are hidden or shown, but only for the current approach of hiding view rows one at a time. With many indoor units this looks costly, and there is no number for the obvious alternative: a view that simply leaves hidden rows out. Please add a column measuring that, so we can decide whether to switch. Also, the "table" timing currently includes destroying each freshly built table; it should measure building only, and the legend should say so.

Today the benchmark builds the signal table 21 times inside medianMs. Each iteration creates a local SignalTable and lets it go out of scope at the end of the lambda, so the destructor runs inside the timed region. For large unit counts, freeing all those rows is probably not negligible, and it inflates a figure that is meant to describe BuildSignalTable. My fix is to keep every built table alive in a vector reserved for 21 entries, read rowCount from the last one, and clear the vector after the measurement. The cost moves outside the timer without changing what is built. The legend line then says that freeing the table is not counted.

The "view sync" column toggles setAllGroupsShown and then processes events while a QTableView reacts through setRowHidden per row. That per-row approach is what I want to compare against. The natural alternative in Qt is a QSortFilterProxyModel whose filterAcceptsRow asks the grid whether a row is hidden. A small local VisibleRows class does that: it takes the SignalTableModel as source, maps the proxy's source row through SignalTableModel::tableRow before calling isRowHidden, and calls invalidateFilter whenever the grid emits rowsHiddenChanged. I keep it inside the anonymous namespace of the benchmark because it is an experiment, not a production type yet.

To measure it fairly, the same view object has to stop doing the per-row work. So I detach the model from the view, disconnect the grid's rowsHiddenChanged from the view, and only then set the proxy as the view's model. If I skipped the disconnect, the old setRowHidden handler would still fire and the timing would mix both paths. The toggle itself is identical to the sync case: flip `shown`, call setAllGroupsShown for indoor units, and process events. I use 5 runs here because every toggle drives a full view update. The header line still says "median of 21 runs", so that wording needs a look. Both printf format strings gain one more %10 field, and the legend describes the new "filtered" column.

The benchmark declares `ColumnInfos columns` and passes it to BuildSignalTable. The declaring header needs to take ColumnInfos directly by including the column descriptors header, instead of forward-declaring ColumnInfo and spelling out the std::array. That keeps the call compiling cleanly and avoids relying on the two types matching by accident.

Edge cases: with one unit the table is tiny, so filtered and sync numbers should be close and mostly overhead. The tableRow mapping matters if the model has rows, such as a header, that are not table rows, so it should be checked against how isRowHidden indexes. A check worth pinning down is that after a toggle the proxy's rowCount equals the number of rows the grid reports as not hidden.